The naive river reference has its own definition of the raised-carve smoothing. The river-pass test on random grids writes that same stencil out again inline, because the reference only works on a square Level. Two copies of the 3x3 weights and the condition can drift apart without anyone noticing. The test grids are not square. I want one naive definition that the test calls directly, and existing callers that pass a Level should behave exactly as they do now.

Today smooth_raised_carve takes a Level and loops x and y over 0..L.n. It reads cells through L.get and the flow mask through L.flow. That ties it to an n by n grid with a flow grid owned by the Level. The RiverPasses test builds w by h grids with a separate mask. So the test cannot call the function and repeats the weight3 stencil, the "in > 0 and flow == 0" condition and the "sum minus base" step by hand. The fix is to move the body into an overload that takes in, base, flow, w and h. It gets its own clamped accessor that clamps x against w-1 and y against h-1, and indexes with w as the row stride. The Level overload then forwards with L.flow, L.n, L.n. This keeps existing call sites unchanged. I prefer this to building a fake Level in the test, which would still force the grid to be square.

The edge behaviour has to carry over exactly. Out-of-range neighbours clamp separately in each axis, and cells that fail the condition are copied from in unchanged. Because w and h can now differ, it matters that the stride is w and not h. The test then compares the pass output to the reference cell by cell with ASSERT_EQ. It still counts smoothed cells itself and requires more than 10, so the check cannot pass on grids where nothing was smoothed.